Looking up a section by an ASCII name should still find a header written with a letter that case-folds to ASCII, such as the Kelvin sign in "Kelvin", in a UTF-8 file. Ordinary ASCII lookups should stay cheap, and the Kelvin case needs a test.

Right now ReadEntry reads each bracket line whole before comparing it. If both the wanted name and the line are ASCII, it compares length and bytes with HeaderNameIs. Otherwise it decodes the header and folds it with wantedName.matches. Only U+017F and U+212A fold to ASCII letters, and only a UTF-8 file can hold them. So I want a helper, headerNamed, that tries HeaderNameIs first. For an ASCII wanted name it gives up at once when the file is not UTF-8. It folds the line only when the wanted name or the line is not pure ASCII.

The scan loop advances from reader.position(). If I skip a header without reading it, I must still seek past the bracket, so I seek to at + 1 before the check and back to at only on a match. I should confirm that a utf8 flag is available in ReadEntry.

The test adds a section "\u212Aelvin" whose command is kelvin. It then checks that a lookup of plain "KELVIN" finds command=kelvin, next to the existing lookups that must still resolve or give none.